The controller state is owned by the status bar today. The link code therefore reaches straight into the application's status bar to read the state, store it and show it, and it writes status texts there too. This ties the link to the main window's user interface and makes it hard to test on its own. I want the link to own the controller state, and the status bar to only draw whatever state it is handed. The status bar's header should also state plainly which thread it may be used from.

The status bar module holds an atomic ControllerState today. SetControllerState exchanges it, names it in the tooltip, fills the field and returns the previous value. GetControllerState and StoreControllerState read and write it, ShowControllerRemoved forces it to offline, and RepaintStateField repaints from the stored value. StatusBarFillPart, when called off the control's thread, posts a private StatusFillRequest so the worker never waits on the user-interface thread. The link's ShowState, Perform and RequestCommand call GetControllerState, ShowControllerRemoved and StatusBarShowText directly, so the decision about the state and the drawing of it are tangled together in the status bar.

I'll move the atomic state into the link, next to its supervisor, since the supervisor is where the state is decided. The link gets GetControllerState and SetControllerState, and it reports changes through a reporter interface that the window hands to LinkAttach. The status bar keeps only drawing: StatusBarShowState(state), StatusBarShowRemoved(), and RepaintStateField(state), which now takes the state from the caller. Once the worker no longer calls into the status bar, the cross-thread fill hand-off has no reason to exist. StatusBarFillPart off the control's thread now just returns 0 and draws nothing, and the header says everything here runs on the user-interface thread. The text-buffer lock and its comment about both threads still need a look under that rule. Every former caller of StoreControllerState, and the main window's repaint path, must move to the new calls.

Tests should pin down four things. A fill from another thread returns 0 and leaves no fill recorded. StatusBarShowState fills the field with the state's colour without storing anything. RepaintStateField uses the state it is given. The link's state becomes offline on a removal and resets to not-available on LinkAttach.